Some combat tests run several cases inside one test body. They call reset_globals() and SetUp() again by hand and zero the fixture's counters themselves. When one case fails, the report shows a single test, and the state carried between cases is easy to get wrong. Each case should instead run and report as its own test on a fresh fixture.

Scripted combat runs also end only after the player's slot has polled more than 1000 times with no key. That limit is arbitrary and means many pointless redraws. A script should end as soon as the slot polls and finds no key.

The Combat fixture's script() installs two hooks. wait_idle_hook pushes the next batch of keys at each blocking wait and throws Script_done once the batches run out. The mouse hook counts calls in polls and throws Script_done after 1000. The player's slot redraws and runs the mouse look after every poll, so a slot left with no keys spins through a thousand redraws before the run stops. The cap says nothing about the moment the script has actually run dry. It is only a guard against an endless loop.

The real stopping point is easy to state. When the slot redraws with no key queued, the poll that follows will find nothing. So on each call to the mouse hook I record how many SDL_KEYDOWN events are pending, using SDL_PeepEvents with SDL_PEEKEVENT so nothing is consumed. If the previous redraw saw zero, the poll since then came up empty, and the next hook call throws Script_done. A wait pushes a fresh batch, so wait_idle_hook resets the record to -1, meaning "nothing known since a wait". That keeps the first redraw after a wait from being judged by a stale count. The first key of a batch ends the wait and the rest stay pending, so the peeked count matches what the slot can still read.

The alternative the code suggests is to tune the poll cap or reset polls at every wait. Both keep an arbitrary number, and both still redraw many times after the script is spent. Checking the queue ties the end of the run to the condition the comment already describes. I need to rewrite that comment so it explains the one-poll rule rather than "keeps polling".

The EndCombatKeysRestartThePass test loops over 'x' and 'r'. Inside the loop it calls reset_globals() and SetUp() and zeroes waits and polls itself. With the new member it would also have to reset keys_at_last_redraw. It calls script() twice on one fixture, so the second call wraps the mouse hook left by the first and chains the two hooks. I will make it a parameterised test over those two keys instead. Each instance then gets a fresh fixture with its own hooks, and a failure names the key. The early `continue` for 'r' becomes a `return`, since after 'r' the old monsters are gone and the second run does not apply. The same loop-to-parameter conversion is going on in the other test files, so this follows that pattern.

One edge case matters. A test that expects the slot to sit idle for a while within a batch would now end sooner. That is the intended meaning, though: no key, nothing more for the slot to do. Tests that count waits should be unaffected, because waits still drive the batches exactly as before.

The rewritten test should check, for both keys, that:
- run() returns Combat_outcome::restart_pass;
- neither "Monster position" nor "END COMBAT TURN" appears in the captured output;
- the message log holds two entries.

For 'x' it should also check that the second run() returns nullopt after exactly four waits, with four log entries from the two new rolls. That pins down both the restart behaviour and the new stopping rule, since a wrong stop would change the wait count.